The Excel-like selection frame keeps its "shown" and "hidden" state inside the frame feature object rather than with the grid it belongs to. That state should live on the grid, so that the grid reports whether its own frame is hidden or on screen. The frame test should check hiding through the grid as well.

CGXGridExcelLikeFrameImp holds m_bShown and m_bHidden and exposes IsHidden(). IsOn, DrawSelectionFrame, RedrawFrame, ShowFrame and ToggleSelectionFrame all read or write those members. The state describes one grid's frame, but it sits on a feature object that gets a CGXGridCore* passed to every call. That mismatch is probably trouble if one feature instance serves more than one grid. The grid already keeps similar per-grid feature state, such as m_bFillInProgress and the mouse flags. So I'll add two BOOL members to CGXGridCore, both defaulting to FALSE, with getters and setters. Then I'll switch every use in the imp to go through pGrid and drop the two members and IsHidden() from the imp.

ShowFrame briefly clears the hidden flag so IsOn can invalidate the frame, then sets it to bHide. That order has to stay exactly the same. In the test, LockSelectionFrame(TRUE) should still return the previous state, FALSE, and the grid should now report the frame as hidden. After that, CalcSelectionFrameRect should fail, and LockSelectionFrame(FALSE) should return TRUE.